The record type for finished timer intervals is still called WTask, and the usage event enum is still MREvent. Both names are unclear: a reader cannot tell from them that a row is a Pomodoro or break interval, or that the enum lists usage events. We want clear names used the same way in the recorder, the task service, the statistics and the CSV export. Stored data and behaviour stay as they are.

TaskRecorder ends a task by setting its end to clock.now(). It writes it through a TaskService member pointer, either insert or updateOrInsert, then logs the saved or failed text and returns the stored record. On a failure that is not a busy lock it tracks MREvent::failedToSaveTask. Its signatures, and the operation pointer type TaskWrite (TaskService::*)(const WTask&), all spell out the record type. I am renaming the type to Interval and including "records/Interval.h" in place of "records/WTask.h". The MREvent enum becomes UsageEvent. This is a pure rename: no logic, log text or table definition changes. The table name and columns still come from the record's tableName() and columnDefs(), so what is in the database stays the same.

The member-pointer parameter type must match TaskService::insert and updateOrInsert exactly, so both files change together. I also update the DBTable alias, titleList, StatRow::title and the TaskExport csv and writeCsv signatures. Any remaining WTask or MREvent use, and the track() declaration, probably still need a search. I'm not adding a compatibility alias, since a lingering old name should fail to compile. Existing tests should pass with only the type names changed; a test that round-trips an inserted and then updated Interval still pins the behaviour down.